Command lookup currently returns a pointer, so every caller has to dereference it and could in principle get null, even though every registered command always exists. The registry should give a direct reference to the action, and the editor-bridge test should keep compiling and passing once it does.

Right now `CommandRegistry::action(Cmd)` returns a `QAction*`, so the editor-bridge test writes `action(Cmd::EditUndo)->isEnabled()` and `action(Cmd::FileNew)->trigger()`. Since every command is registered, a null result never makes sense, and a reference states that more honestly. The registry change probably also moves where the `Cmd` identifiers are declared, into headers per command group. This file names `Cmd::EditUndo` and `Cmd::FileNew`, so I need to include the file-commands and undo-commands headers so those identifiers resolve.

In this test the only edits are switching `->` to `.` on the two calls, plus the includes. Where other tests need a real pointer, for example to compare against what `FindMenuGroupItem` returns or to check `contains` on a menu's actions, they take `&c.action(...)`. The behaviour under test stays the same. Paging through a coloured subtitle must leave Undo disabled. Choosing File New afterwards must raise no prompt. The checks on `UndoCount`, `Modified` and the asked prompts already pin that down.